The mailbox settings dialog decides on its own what Properties, Up, Down and closing do: nothing-selected handling, which row to select after a move, and saving the list with a message on failure. Because that logic sits inside Qt slots, no test can check it. It should live with the other mailbox-page logic so it can be tested without a window, while the dialog behaves exactly as it does now.

Today OnProperties calls set.Get and shows kSelectMailboxText when it returns nullptr. OnUp and OnDown each call set.MoveUp or set.MoveDown and then select index - 1 or index + 1. done() calls set.SaveList and shows kListNotSavedText when it fails. Create and delete already go through free functions, CreateMailbox and DeleteMailbox, next to the account-page logic, and are tested with a fake user interface. These three cases should follow the same pattern. I'll add a move helper that returns the row to select, or -1 when nothing moved. That covers nothing selected, the first row moved up and the last row moved down. The dialog then just refills and selects. Up and Down become two lines that share one private Move(bool). The rationale about saving also moves from the dialog header to the new declarations.

Tests should check that moves stop at both ends and at -1, leaving the order unchanged, and that the returned row follows the moved mailbox. They should also check that the properties lookup returns the right mailbox or nullptr with the message shown, and that a failed save shows its message.